When a capture stops before the sweep has finished, the cabinet command still writes an IR and reports success. That IR is silently missing the top of the sweep, because the sweep is still rising when the recording stops. Such a take should fail with a clear "incomplete recording" message and leave no file behind. A take that misses only a few milliseconds at the very end loses almost nothing, so it should still be written, with a warning. Separately, a clean capture with no latency should not draw a search-boundary remark.

Today the batch test treats a response shorter than the sweep as having a defined result: it deconvolves, gets written as "short - IR.wav", and the run ends "2 succeeded, 6 failed" with two files in the output folder. The test for an impulse at sample 0 with no latency expects the "still near search boundary" remark, because the best extraction point falls at the edge of the searched range. The test for a cut-off response is disabled. Its comment says it is waiting for the engine to fill DeconvolveResult::warnings for responses that end early. It currently cuts the capture a whole second before the sweep ends.

The root problem is that deconvolving a truncated take still gives an IR-shaped result, so nothing flags it. But the part of the sweep that was never recorded is its top end. The IR simply lacks it, and a user would only find out by listening. The engine work in other files, which I still need to check in full, probably compares where the response ends with where the sweep would end. I expect it to refuse with "Incomplete recording: the response ends …" beyond some tolerance and to warn inside it. I will not fix the exact threshold in these tests. I only pin one case on each side of it: 5 ms short succeeds with a warning, and half a second short fails.

The obvious alternatives are a warning for every short take, or silently padding the response with zeros. Both still hand over an IR that is missing frequencies. The user asked for the file and would likely use it without reading the log, so refusing is the honest outcome for anything more than a trivial cut. Refusing everything short would be too strict, though. A take stopped a few milliseconds early loses next to nothing, which is why the cut test comes back enabled with a 5 ms cut and a warning, not a failure.

In the batch test, the "short" file now fails. So errors grows to seven, and errors[6] must start with "  FAILED: Incomplete recording: the response ends ". I use ASSERT_EQ on the count so that indexing errors[6] stays well-defined. The summary becomes "1 succeeded, 7 failed", and only the Cab1 IR remains on disk. The later checks stay, with the file count dropping from two to one: "Nothing is left behind" and the good capture processed after all the failures. In the cut test I reuse the same vector, shrink it to half a second short, and write Shorter.wav. Then I expect exit code 1, the incomplete-recording failure on stderr, and no "Shorter - IR.wav".

The impulse-at-zero case changes meaning. The IR now starts a guard before its first arrival, so the search should find its best start inside its range. I rename the test to say no widening is needed. It now asserts that neither "near the edge of the searched range" nor "still near search boundary" appears. The existing check that stderr and the summary agree on warnings stays, and it still accepts either summary form. That matters because whether any warning appears for this file is not what the test is about.

Other suites have to follow. The GUI tab test used the direct-impulse capture to produce a warning, and that no longer works. It switches to a response cut 5 ms short, allowing for its 960-sample late start. It looks for "before the sweep does" and now requires exactly one result with warnings. The bad-input test's one-sample sweep used to yield the response itself as an IR. Under stricter detection it probably becomes "No sweep found in the response…" with no file written. I should also look for any other test or documentation that still mentions the old boundary remark or the old one-sample-sweep outcome.